When packed text repeats an element and another element's own name collides with a generated one, the renaming borrows from the repeated name's sequence. Later repeats then get shifted names (the fourth value lands at "item3"). Colliding elements should be disambiguated from their own name so each repeated sequence stays contiguous and predictable.

The test `RepeatedElementsGetUniqueNames` pins the current naming as item, item1, item2, item3 for the values a, b, x, c, with item4 absent. The input probably holds several `item` elements plus one whose own name collides with a generated one, most likely a literal `item1`. Today that colliding element seems to be renamed by taking the next number in the `item` sequence. It ends up as item2, and the following repeated `item` is pushed to item3. So the name a repeat receives depends on unrelated collisions elsewhere, which makes lookups by name fragile.

I want the unique-name logic to add a suffix to the colliding element's own name, so `item1` becomes item11. The `item` sequence then stays item, item1, item2. The numbering probably needs to be tracked per base name rather than sharing a single counter, and the generator still has to check the new name against names already taken. I'm updating the test to expect item11 for x and item2 for c, and to expect that item3 no longer exists. That confirms nothing spills past the contiguous sequence.